Sorting a large range alphabetically (A-Z or Z-A) is slow. It runs on one thread, and each comparison folds the letter case of both keys again. On big sheets the user waits far longer than the work needs. The alphabetical sort should use the threads the application allows and compare keys more cheaply. Its result must not change: same order, and rows whose keys match apart from letter case keep their original relative order. This must hold for any configured thread count, including one. Numeric sorting must keep giving exactly the order it gives today.

Today sortedOrder fills an index vector and sorts it with std::stable_sort. For SortAZ and SortZA the comparator calls compareKeysAZ(items[a].Key, items[b].Key) on every comparison. That means folding the case of both strings unit by unit, over and over, on a single thread. With tens of thousands of rows that is a large number of repeated folds, and every other core sits idle.

I want two fixes. The first is to do the folding once. I build one flat byte buffer for all keys. Each UTF-16 unit is upper-cased if it lies in a–z, by subtracting 32, and stored high byte first, with a start offset per row. Two keys then compare with a memcmp over the shorter length, and the length breaks ties, which matches a unit-by-unit comparison. This only holds if compareKeysAZ folds exactly that range and nothing else. The existing Cyrillic test, where "Арбуз" sorts before "арбуз", probably confirms that non-ASCII letters are left alone, but I still need to reread compareKeysAZ to be sure. The comparator returns c > 0 for descending and c < 0 for ascending, as now.

The second fix is to spread the sort across threads. I size the work from QThreadPool::globalInstance()->maxThreadCount(), clamped to at least 1. That way the thread limit the application already sets applies here too, and a test can change it. I split the index vector into equal chunks at n*k/threads and stable-sort the first chunk on the calling thread and each other chunk on its own std::thread. I use plain threads rather than submitting tasks to the pool, because each merge round needs a simple join-all barrier. Then I merge neighbouring chunks pairwise into a scratch vector, swap, and repeat until one chunk remains. std::merge takes from the first range when elements compare equal, so the left chunk wins ties. Because the A-Z order is a strict weak order, this gives exactly the sequential stable_sort result. With an odd number of chunks, the last chunk has no partner, so I copy it across unchanged. The next round's bounds are every second old bound, with n appended if it is missing. Below 65536 elements, or with one thread, I just call std::stable_sort, since thread start-up would cost more than it saves.

The numeric modes stay as they are. compareKeyNumbers compares with a tolerance, so "equal" may not be transitive there. Splitting and merging could then produce a different order than the single stable_sort the program has always used. I leave those modes sequential and note the reason in a comment.

Edge cases. Empty keys produce zero-length runs in the buffer. They compare correctly, and blank rows are probably still moved to the end by the caller, which I should check. Thread counts that do not divide n only make the chunks uneven. A thread count of 3 exercises the odd-chunk copy.

The test needs more than 65536 rows so the parallel path actually runs; 70000 does that. The keys should include many ties that differ only in ASCII case ("kedy"/"KEDY", "ab"/"aB"), Cyrillic pairs that must not fold together, and empty strings. Each row carries its row number so the order can be checked. The expected order comes from one std::stable_sort using SGSortAZ or SGSortZA, with blank keys left out. The test checks both modes at 1, 3 and 8 threads and restores the pool's thread count afterwards.